The backup window shows an empty progress bar the whole time it is open, even when no copy is running. The bar should appear only while a backup or restore copy is in progress. When the copy finishes or fails, it should go away again, so the idle window does not suggest that some work is pending or has stalled.

Right now ProgressBar1 is created visible, with range 0 to 100, value 0 and no text, and it stays on screen for the life of the window. setCopying already runs at the start and end of every copy: it enables or disables Text1, b1, VisualButtonEx2, Text2, b2 and VisualButtonEx3, and it resets the bar to 0 only when a copy starts. The restore path's atReplace branch and copyFailed each reset the value to 0 themselves before showing the error. That branch runs right after setCopying(false), and copyFailed is probably reached the same way.

I'll hide the bar when it is constructed. In setCopying I'll always reset the value to 0 and set visibility to match the copying flag. Then the two separate resets in the failure paths become redundant and can go, because ending a copy already clears and hides the bar. I prefer doing this in setCopying over toggling visibility at each call site, since it is the one place every copy passes through.

The tests need to pin this down. Midway through a copy the bar must be visible and show progress. After success it must be hidden. The screenshot test now has to show the bar explicitly before setting a value.